Two problems with screen sharing on Wayland. First, when the portal reports a scaled monitor's size in its own pixels rather than in desktop coordinates, the capture region ends up in the wrong place. Second, after the desktop refuses to share a screen, the next source asks the desktop all over again, and the user sees another prompt or waits through another timeout. The session's place should match the desktop's real monitor layout. A refusal should also be remembered while the caller still cares about it, so building the source fails at once.

Today `session(pointer)` takes the mutex and either hands back the still-open held session or opens a new one through the portal. It stores the restore token and keeps a weak reference in `held_`. Nothing remembers a refusal, so every later call asks the portal again. I'll move the body into a private `open()` that runs with the mutex held, and keep `session()` as a thin wrapper. A new `prepare()` calls `open()`. If `open()` returns null, `prepare()` makes a shared `ScreenCastFailure` holding `failure_`, stores a weak reference to it in `refusal_[pointer]`, and returns it as a `shared_ptr<void>` hold. `open()` returns null at once while that weak reference has not expired. Tying the refusal to the caller's hold, rather than a flag or a timer, means the refusal lasts exactly as long as someone is about to build from it. After that the desktop can be asked again. The hold is also what the backend's asynchronous prepare hands to the engine.

For placement, when `settings_.monitors` is set, I correct the new session's area with `desktopPlace()` before the session is stored in `held_` and handed out. I log at info level whenever the corrected place differs from what the portal reported. When no monitors callback is set, the portal's word stands. The tests should pin down `desktopPlace` cases: an exact match, a scaled output, a second monitor, fractional rounding, a different origin or shape, a larger monitor, no monitors, and an empty place. They should also check that after a refusal the portal is not asked again while the hold lives.